Several private member names in the Base64 decoder's class declaration, such as error_at_ and pad_at_, use snake_case before the trailing underscore. Other classes in the project use camelCase for these multi-word members, such as ownGroup_ and logFd_. The names should follow one convention so the code reads consistently and new members have a clear rule to follow. Behaviour must not change.

In the Base64Decoder declaration, most members are one word (acc_, have_, pads_, ended_, failed_, fed_), but error_at_ and pad_at_ break words with an underscore. The members renamed in the other classes move to camelCase before the trailing underscore, and I want this class to match. The fix is a rename to errorAt_ and padAt_. The public accessor error_offset() keeps its name because callers use it, so only private storage changes. I am not adding a wrapper or a transitional alias, since both fields are private and nothing outside the class can touch them.

Every use has to follow in the implementation: Fail stores into the error field, Feed records where the "=" sits, and Finish builds its fault offset as pad position plus pads_. Missing one of these would break the build rather than behave differently, so a compile catches it. Existing decoder tests on error_offset() for bad padding and unfinished groups should pass unchanged.